Every time the cache is served again, the window jumps back to the start page, even when nothing in the cache changed. That interrupts users mid-task for no reason. Only a cache whose contents actually changed should return the window to the start page.

In cacheReadyLoadsStartPage, the test navigates the window elsewhere and then calls f.ServeCache(files) with the same map. It expects the window back on /login.html showing "login". So the window treats any cache-ready signal as a new cache and reloads the start page. Once the window logic only acts when the served content differs from what it already holds, this step would fail, because an identical cache would leave the user where they were. The comparison itself probably lives in the window's cache handling and still needs a look there.

The test should create a real change before serving again. I'll replace login.html with "login, new" so that a reload is both required and visible. The assertions then check that the path is /login.html and that the text is "login, new". That proves the new content was loaded rather than a stale page. A further check that serving an unchanged cache leaves the current page alone would pin the other half of the behavior.